The tooltips on the two dose-type radio buttons (intake and forgotten) pop up too soon. They appear after Qt's usual short wake-up delay, about 0.7 s, so they flash up whenever the mouse passes over the buttons on the way somewhere else. That is distracting in a small dialog. The tooltips should appear only after the mouse has rested on a button for two seconds, stay visible for seven seconds as they do now, and not appear at all if the mouse leaves before then. Other tooltips in the window should behave as before.

Right now buildPanel gives typeIntake_ and typeForgotten_ wrapped tooltip text and a display duration of 7000 ms through setToolTipDuration. Nothing sets when the tooltip appears, so Qt shows it once its own wake-up delay has passed and it sends a ToolTip help event to the widget. Qt has no per-widget setting for that delay. The style hint SH_ToolTip_WakeUpDelay applies to the whole style, and changing it would affect every tooltip in the application.

My plan is to install MainDlg as an event filter on just those two radio buttons and catch QEvent::ToolTip. By the time that event arrives, the mouse has already rested for the style's wake-up delay. So I start a single-shot timer for the rest of the two seconds, which is kTooltipDelayMs minus the style hint value, clamped at zero with std::max. When the timer fires, it calls QToolTip::showText with kTooltipVisibleMs. I return true so Qt's own early tooltip never appears. I keep one QTimer member, tooltipTimer_, in the header. Each help event stops and disconnects it before connecting a new lambda, so moving from one radio button to the other never stacks timers or shows the wrong text. Filtering inside MainDlg avoids subclassing QRadioButton, and the filter only acts on the two watched widgets. Every other event goes on to QMainWindow::eventFilter.

There are edge cases. On Leave I stop the timer. The lambda captures the widget through a QPointer and checks underMouse() again before showing, in case the widget is gone or the pointer has drifted off without a Leave. It reuses the global position from the help event. If the mouse moves slightly within the button, Qt may send another ToolTip event, and that restarts the wait. That is acceptable and probably matches "rested". The header also needs the eventFilter override and the QTimer include.

For the test, I would send a QHelpEvent of type ToolTip directly to the forgotten radio button, with WA_UnderMouse set. Right after that, QToolTip::isVisible() must be false. After waiting around 1.5 s, it must be true, and the text should match that button's tooltip. This works because the test skips Qt's own wake-up wait, so 1.5 s covers the remaining delay.